The case report command of tarvex-inspect can only print its PDF in portrait. Wide report formats get cramped, and the print and other report commands are gaining a choice of paper orientation. Users want to ask for a landscape PDF of the CASE report, still on A4. Portrait should stay the default, and the choice should only be accepted together with --pdf, not with --docx. The usage text needs to say so.

Right now WritePdf calls PrintCaseReportPdf with the model, the builder, the path and the page count, and nothing else. PrepareCaseReport only takes the format number and the language, so the report always comes out portrait. PrintCaseReportPdf is getting an orientation parameter that defaults to QPageLayout::Portrait. So I only need to pass it through, and existing callers keep their behaviour.

For the option, I'm using the same shared parser the integrity and driving commands use, TakeLandscape, with a flag that says whether a PDF is being written. Here that flag is options.Has("pdf"), because this command looks up its output names through kOutputs rather than through TakeOneOutput. I'm chaining it after TakeLanguage so a bad value returns 2, like other option errors. That way --orientation on a docx run gets rejected the same way in every command. The job needs a landscape member, probably defaulting to false, and WritePdf maps it to QPageLayout::Landscape or QPageLayout::Portrait. I considered setting the printer orientation in this command directly, but the print frame owns the printer inside PrintCaseReportPdf, so the choice has to go in as an argument. The struct holding landscape is defined elsewhere, and I still need to check that it gets the member.

The usage text needs the new bracketed option inside the --pdf alternative, and it should say A4, portrait unless landscape is asked for. Tests should cover four cases. A default run gives a portrait A4 PDF. With landscape the page width is greater than its height. An invalid orientation value exits with 2. --orientation combined with --docx is refused.